Every frame the software renderer makes several full passes over the same pixels where fewer would do. A render target is cleared with a full-surface fill and then at once covered by a quad, such as the frame copied into a cleared work surface or a cleared frame drawn back shifted. Separately, the screen's tint is a one-colour quad over the whole back buffer that costs its own pass before the flush copies the frame out. I want these folded into the pass that follows them, with the picture pixel-for-pixel identical to drawing each step at once.

Today DTDrawQuadNow does one of two things inside the scene. If DTNeedsClear says so, it clears under the quad and draws over that clear (DrawQuadOverClear). Otherwise it draws the textured quad normally. A fill that came before the quad has already been written in full. QuadTexture only fetches lpSrc->lpDT->lpTexture and never touches the source's pixels. So the fill pass is separate from the quad pass, and a whole-screen tint quad is its own pass, followed later by the flush's copy pass.

The other files let a render target that owns its texture owe a whole-surface fill and an owed lay instead of writing them. Pixels() writes whatever is owed first. PixelsOwingFill() hands out the pixels with the debt still standing. DDTakeOwedFill and DDOweLay move the debt around. The flush lays an owed tint row by row while presenting. My part in this file is to make quads both produce and consume that debt.

I need two hooks, tried in order before the existing paths. The first is for a quad of one colour with no texture. If it covers the whole destination, has no clear, has nonzero source extents, blends by alpha and uses stage ops between Disable and BlendFactorAlpha, it becomes an owed lay. Its colour comes from EvaluateStage on a white texel, which I believe matches how a textureless quad evaluates, though that equivalence needs checking. The second hook handles a quad over a destination that owes a fill. I take the fill off and write it only outside the quad's rectangle. Under the quad I use DrawTexturedRectOnFill, with the clear colour as the underlay when DTNeedsClear holds, since the clear covers the fill there, and with the owed value otherwise. I could simply call Pixels() on the destination and keep the old paths. That is always correct but keeps the extra pass, which is the very cost to remove.

Edge cases drive most of the conditions. If the quad's texture is its own destination, the quad would read unfilled pixels, so I refuse and the debt stays. If the source is unusable, or has no texture and is not the back buffer, I also refuse. The rectangle can hang off the surface or be huge, so x plus nWidth is done in 64 bits and clamped to the surface. Right and bottom are kept at least left and top, so the four border fills never get negative sizes. DDTakeOwedFill refuses when a lay is owed on top of the fill, because both must then be written in order, and I fall back. DDOweLay returns false for surfaces that cannot owe, and the quad is then drawn normally. A quad that does not fully cover the surface, or whose sw or sh is zero, is never owed as a lay, so the device's own handling of those stays as it is.

The source side matters too. A quad reading a texture that itself owes a fill must see it written. So QuadTexture now calls lpSrc->Pixels() before taking the texture, and that includes the back buffer case. I also need the algorithm header for std::clamp and std::max.

Tests should compare each scenario against the eager path for exact pixel equality. The scenarios are a fill then a full or partial quad, a quad partly off-surface, a keyed quad that needs a clear, a quad reading its own owed target, a fill followed by a tint and then a read, and the tint being presented through the flush versus drawn directly.